The release key in skyrun.ini is read raw, without decoding its neighbours, in more than one place. The settings window and the pending-file hand-off each repeat the section and key name by hand. The key name is spelled out several times. One raw lookup is wanted, kept beside the server-info reader and writer, so the places cannot drift apart.

Right now ReadServerInfo reads "PUBLICKEY" through its raw helper. WriteServerInfo builds the same name as a QStringLiteral. The settings form has its own StoredKey, which opens skyrun.ini with TIniFile and reads FileServerSection/"PUBLICKEY" directly. HandOffPendingFiles does the same inline to decide whether releases are signed. That is four spellings of one key name and two ad-hoc paths to the ini. The raw read exists because ReadServerInfo throws when a neighbouring value is not Base64, and callers still need the stored key then: Fill falls back to it, and Save keeps it so checking is not turned off.

I'll put a PublicKeyName constant in the header next to FileServerSection. I'll add StoredPublicKey(programFolder) beside ReadServerInfo, using the module's own IniPath and ServerSection. Then I'll switch the form and the hand-off over and drop their now-unused inifile/QDir includes. HandOffPendingFiles passes a folder with a trailing slash, so IniPath probably needs a look to confirm it joins that correctly. A test should pin down that StoredPublicKey returns the key even when a neighbouring value such as PW is not valid Base64, and returns an empty string when the key is missing.